The parser sources contain many single-statement `if` and `else` bodies written without braces, mostly early returns and one-line guards. That does not match the braces-always style used elsewhere in the project. It also makes later edits risky, because a line added under one of these bodies can quietly fall outside the condition. Every brace-less body in the parser should be wrapped in braces so the code follows one consistent style. Parser behaviour, the diagnostics it produces, and the trees it builds must not change.

Today the parser's helper routines guard almost everything with brace-less one-liners. Examples are the early `return -1` exits in `skipTypeArguments`, `typeParametersEndingInGtEq` and `skipType`, the deduplication and size-cap checks in `report`, the Eof short-circuit in `unexpected`, and the two-way branch in `reportExpected` that picks between `m_prev` and `cur()` for the position of a missing-token diagnostic. They all work as intended. The trouble is consistency and how easy they are to maintain. The same pattern shows up in the expression, statement and pattern parsing code, so this is a sweep across the whole parser and not a local tidy-up.

No defect lies behind this. The need is the house style: every control-flow body gets braces. The risk being removed is the usual one, where someone later adds a second statement under a brace-less `if` thinking it is guarded when it is not. That risk is highest in exactly these places, because many of them sit next to other short guards. In `skipType`, for example, an optional `Question` is consumed right after a bracket match check.

I could reformat the whole file with a formatter, or fold some guards into combined conditions. I will do neither. Folding changes the shape of the logic and makes review harder. A blanket reformat would touch unrelated lines and hide what actually changed. The narrow job is to add braces around existing bodies and leave every condition exactly as written: the `depth == 0`, `depth < 0` and `depth <= 0` checks, the `m_diags.size() > 10000` cap, the same-offset dedup, and the `m_pos != before || m_override != beforeOverride` progress test. That way nothing needs a second look for semantic drift.

There are a few spots where care is needed. In `reportExpected` the `if`/`else` spans a multi-line condition, so the opening brace goes after the closing parenthesis of the whole condition and the `else` becomes `} else {`. In `finishNode` the guards live inside a lambda passed to `forEachChildEntity`, and bracing them must not disturb the lambda's own braces. In the `default:` arms of the two switch loops, the braced `if (!isIdent(...)) return -1;` must stay inside the default arm, and the depth checks that follow must stay after the switch, inside the loop. Otherwise the loop behaves differently.

The companion parsing files for expressions, statements and patterns need the same treatment so the parser is uniform. That covers the depth-guard fallbacks, the `tryParsePatternAssignment` early-out, the optional pieces of `return`, `break`, `continue` and `assert`, and the typed-collection pattern checks. Other parser files may still have brace-less bodies, and they still need a look.

Because behaviour must not move, tests should pin down what exists now rather than anything new. Useful cases are: standalone expressions with trailing junk, which report unexpected text; missing `;`, `)`, `]`, `}` and `>` tokens, which are reported on the previous token; and generic types whose closing is split from `>>` or `>=`, which exercises `takeGt` and `typeParametersEndingInGtEq`. Also useful are pattern assignments like `[a, b] = e;` against plain blocks, and diagnostic dedup when recovery produces several errors at one offset. If the existing parser tests pass unchanged with identical diagnostic offsets and messages, that is the confirmation I want.